Today the plug-in panel draws only at its native pixel size. On a high-resolution screen it comes out tiny. The editor should be able to run at a larger scale, such as 2, with the X window sized to match. Exposed areas, drawing and mouse input should all line up with the scaled window. Without this, the panel is hard to read and to use on HiDPI displays.

The X11 window currently stores the CRect it was created with in a `size` member but never uses it to track changes. It has no way to be resized after creation. Its Expose handler passes X coordinates straight to `frame->invalidRect`, as if window pixels and panel units were the same. With the frame now holding a scale, rebuilding its offscreen at scale times its size and calling `window->resize(getWindowSize())` when the scale changes, the window needs a `resize` override. That override calls XResizeWindow and also updates the cairo xlib surface size with cairo_xlib_surface_set_size; otherwise cairo keeps clipping to the old dimensions. I'll drop the stale `size` member rather than keep it in sync, since the server and the frame already know the size.

Expose rectangles arrive in window pixels, so I convert them with `toPanel(..., frame->getScale())` before invalidating. The frame damages in panel units and maps back with `toWindow` in `idle` before calling `show`. Mouse events stay in window pixels here because the frame now does the conversion itself. Converting in both places would scale twice. A test should open the editor at scale 2 and check the window size, exposed redraw and hit positions from XTest clicks.